Reconciliations with lines linked each to each can be very large, and today parts of the work go silent. Reading a report loads every line in one query with no progress and no way to stop it. The reconcile step reports progress only while writing link pairs, and only as a count of pairs. The saving of lines, which can carry link lists of hundreds of thousands of IDs, is never reported. Nothing tells whether the company file's disk has room for the write. The operator should see steady progress, be able to cancel both reading and writing, and be told of free disk space.

Right now `LeerReporte` issues one `SELECT * FROM MV_CONCILIACION WHERE ... ORDER BY FECHAMOV, ID` and builds every row through `FilasDeLineas` in a single step. When lines carry long link lists, that query and its result set are large, and the caller cannot be told anything in between. On the writing side, `Conciliar` hands its `AvanceEscritura` to `grabarVinculos`, which counts pairs in blocks of 4096. `guardarEn` and `guardarFilas` take no progress at all, yet each saved line can hold a huge CONCILIADOCON or CONCILIA list. The operator sees nothing while the lines are saved, then sees pair counts, and cannot cancel during the save.

For the report I plan to read the IDs first, in the report's order, and then fetch full rows by blocks of `kBloqueReporte` (256) IDs with the same ORDER BY. Each block is a run of that order, so appending block after block keeps the order. `avance` is called before the first block and after each block; when it returns true I throw `LecturaCancelada`. This needs an appending form of `FilasDeLineas` (`AgregarFilasDeLineas`) and the ID-list splitter from the SQL helpers. Those helpers probably need a size parameter, which still needs a check. Paging by OFFSET is the other option the code suggests, but a list of known IDs avoids rescanning rows and keeps each block small. I also have to make sure that blocks which filter only by `DelNumero` plus the IDs cannot bring in lines the conditions exclude. They should not, because the IDs already came through the conditions.

For writing, the natural unit is bytes, not pairs. Pairs ignore the saved lines, and a line's size depends on its link list. I plan to have one clock-paced reporter, `AvancePorReloj`, built in `Conciliar`, that sums byte estimates from `EspacioVinculos.h`. It reports before anything is written and then at a steady pace of the clock, not once per fixed block. `guardarFilas` becomes a single loop for both sides that calls `Sumar(BytesEstado(e))` after every line and returns false on cancel. `guardarEn` turns that into `Resultado::Cancelada`. `grabarVinculos` takes the reporter by reference and ticks it with zero bytes after each DELETE block, so it can cancel there too. The reporter is a pointer in `guardarEn` with a null default, so `Guardar` keeps working without progress.

The byte estimate also lets me answer "is there room". `ArchivoEmpresa` returns the embedded engine's file, or "" on a server. `EspacioLibre` returns the free bytes on the disk that holds it. It returns none on a server, whose disks cannot be seen from here, and none when the value cannot be found. The forward declaration of `AvancePorReloj` in the header keeps the private signatures light.

Edge cases to cover: an empty report, which should still call `avance(0, 0)` once and do no block queries. Empty sides, where the loop simply does nothing; the old early return goes away. An unmarked right line, which must still save an empty CONCILIA. Cancellation mid-save, which must roll back the whole transaction. Tests should pin down four things: report order across block boundaries with more than 256 lines; `LecturaCancelada` raised on the first and on a later callback; `Conciliar` cancelled during line saving, leaving the tables unchanged; and `EspacioLibre` returning none on a server connection.